The `db pack` and `db unpack` commands can damage the user's files. Naming the input as the output, even through a different relative path or a hard link, writes over it. Unpacking a file that is not a chip database, such as a binary or the plain text, produces garbage over whatever the output names. A pack that fails partway, for example because the disk fills, can leave a truncated database behind. Text saved with line feeds only packs into a database whose lines lose their last letter. Each case should either work correctly or fail cleanly, leaving existing files untouched.

The CLI catalogue tests today cover one happy path: pack of unpack gives the same bytes. Nothing checks what `db pack` or `db unpack` do when the user points them at the wrong thing. The codec and catalogue sides are being tightened. `Scramble` now inserts the missing carriage return before a bare line feed. `DatabaseProblem` says why bytes are not a chip database, and `ChipCatalogue::Parse` names the file it read. The command layer must use these, and this test file has to pin down behaviour a user would notice.

The first concern is an output that is the input. A plain string compare of the two arguments is not enough. `./sub/../database.dat` is the same file spelled differently, and a hard link is the same file under another name. The check probably needs file identity, something like `std::filesystem::equivalent`, and not path text. The test runs all three spellings from inside a scratch folder and expects status 1 each time. The error must mention `database.dat`, and the database bytes must be unchanged. Pack gets the same treatment with `plain.txt` as both ends, after first unpacking to create it.

The second is unpacking something that is not a database. Without a check, unpack just unscrambles whatever it is given and writes the result. I want `DatabaseProblem` consulted before any output is opened. The test writes a short binary with high bytes and copies in the shipped plain text. It asks each to be unpacked onto `keep.txt` and expects "not a chip database" plus the input's name in the message. `keep.txt` must still hold its notes. Counting the folder's entries afterwards, four, catches a stray output or temporary file even when the named target survives.

Third, line-feed-only text. The codec test already shows that `Scramble` now stores LF text as CRLF. The CLI test should go end to end: pack a small LF file, then load it with `--database lf.dat --json chips`. It checks that the type, the manufacturer and the last field `060` come through whole. Before the fix, the loader's dropping of each line's final byte would have eaten a real character.

Fourth, a failed pack must not clobber the old database. The natural fix is to write to a temporary file beside the target and rename it over only on success; truncating in place is what causes the damage. To force a failure I use `testing::FileSizeLimit` from the buffer test support with a limit of 1000. That is far below the shipped catalogue, so the write fails, presumably by a file-size cap. The limit is scoped so it is lifted before the checks. The database must be byte-identical afterwards and the folder must hold exactly one entry, so a leftover temporary file counts as a failure too.

For isolation I add a small `DbFolder` fixture. It makes a fresh folder under the temp directory, named with the pid and containing spaces so quoting problems show up, and copies the shipped database in. Its destructor removes the folder, and an `Entries` helper counts its contents. A binary `Slurp` helper compares whole files. Every test runs the CLI with the folder as working directory so relative names behave as a user would type them. The includes grow by `<string>` and the test-support header.